Scripts cannot get machine-readable output from every qxcli command. The read command's JSON is all strings (baud, id, frequency), and ports and search reject --json outright. Every command should offer --json with typed values: numbers as numbers, the serial line as baud and parity, the port, the exit code and any error. That way tools can consume results without parsing text.

Today the CLI tests treat `search /dev/null --json` as a usage error. `ports --json` also exits 64, with "ports does not take --json (qxcli ports --help lists its options)". Once ports and search accept --json, both cases stop being errors, and the tests would fail for the wrong reason. The profile test also reads QJsonDocument strings, such as "line" as "9600 8N1". That has to move to the typed shape: port, a module object holding model and frequency_mhz, line as {baud, parity}, settings with numeric id and air_rate, plus exit and a null error. Parsing with nlohmann::json lets me compare typed values directly.

In the usage-error test, I replace the --json case for search with other invocations that search probably still rejects: `--settle 5` and `--all`. I should check that each one really lands on a usage or port error code and does not start a scan. The misplaced-option message check still needs a flag that ports refuses, so I use `--baud 9600`. It should pin the exact text "ports does not take --baud (qxcli ports --help lists its options)" and exit code 64. That keeps the "tell what to do" wording covered.